When a send or run session ends, the CLI never prints a short closing line that says how it ended. Today a user cannot tell whether every address was already sent, or how many lines were read, sent or failed. After an interrupted or server-failed session there is also no hint of how to continue. A stopped session should be reported, with its own exit status. The last line should also point to the command to run next when uncertain or deferred deliveries remain.

Right now SessionExitCode maps a session end to 0 for completed, 3 for a server failure and 1 for anything else. It has no case for a session the user stopped before the end of the list. That stop falls through to 1 and looks the same as a refusal or failure. Scripts need to tell these apart, so I am giving kStopped its own code, 4, and updating the header comment that lists the codes.

I also want one function that builds the final summary line, so that send and run word it the same way. It reads the session counters and ProgressMax from the workspace. For a refused or failed session it returns an empty string, because the error was already printed. For a completed session where everything was a double and nothing was handled, it says that explicitly instead of reporting zero sent. Otherwise it reports lines read, sent and errors. Stopped and server-failed sessions share one sentence with different openings, which gives progress out of the total and the command to resume. I build that command from the project file exactly as the user named it. After the main sentence, uncertain deliveries add a pointer to --uncertain, and deferred addresses add a note that the next send tries them first. A newline is added only when there is text.

Callers must print this line. Send prints it after PrintSessionOutcome. Run prints it only when the batch ran at least one session, and it uses the batch's worstSession. Tests should pin each exit code, the empty line for refused and failed sessions, the all-doubles wording, and the resume command text, including appended clauses only when their counts are positive.